The creator store accepts conditions it should not. A store directory that group or others can write to is used without complaint. A record file is trusted by its name alone, so a valid record of another room, copied in under this room's name, loads as if it belonged here. A named pipe put where a record should be can hang the load. Each case should be refused with a clear error, and quickly. Where the fix is simple, as with the directory mode, the error should say how to do it.

Today the store picks a creator record only by its file name, `<room>-creator.json`. It seems to read whatever is at that path, and the store directory's mode bits play no part. The unit test name `BlankTimePassesAndTheFileNameOnlySelects` states that rule outright. The store needs to apply three rules. The directory must be writable by its owner alone. The record's own room id must match the room asked for. The record must be a regular file, and the check must not block on a FIFO while it decides.

The directory check should run when the store is opened, not on each load. Then `persist-creator` and `load-creator` both fail early with the same "cannot open store" message, which gives the octal mode and the exact `chmod 700` command. For the pipe, a plain open for reading would probably wait for a writer. So the file type has to be settled without blocking, likely with a non-blocking open or an fstat on the opened descriptor, and the load then reports "not a regular file". The room mismatch is found after parsing, so it is reported as "holds room X, not the requested Y".

Other places need updates. Test helpers create directories and record files under whatever umask is set, so they must set owner-only modes explicitly, or existing unit tests will trip the new check. The unit test that only checked selection by file name should also show that loading returns only the room asked for.

The end-to-end test should use the real tool and be skipped on Windows, because owner and mode bits are POSIX ones. It sets the store to 0777, checks the exact message from both commands, then sets it back to 0700. It then generates a second room with a fixed `--created-at`, persists it, takes that room's id from the output, and copies its record over the reference room's record. Last, it replaces the record with a named pipe made by mkfifo and runs the load with a 20-second timeout. If the load hangs, the test fails instead of stalling the suite.